Two things go wrong when a sheet row becomes a calendar event. First, an ID cell with spaces around it is used exactly as written, and a cell holding only spaces (including the full-width space) counts as a real ID. The calendar side trims IDs, so rows stop matching their appointments, and a blank cell never gets a fresh ID. Second, when only one of start and end carries a time zone, the end is kept even if it lies before the start, which leaves a broken event. Both need to behave sensibly, and a diagnostic should still be logged for mixed zones.

Today `build_event` takes `field(row, "ID")` as it stands. An ID of " abc " goes into the event with its blanks, and the managed body reads "ID: abc " with a trailing space. A cell of blanks is non-empty, so it never gets `new_uuid4()`. The calendar side trims IDs, so such a row cannot line up with its appointment. I want to run the field through `trim_ws` first. Only the working copy changes, so the test still sees `row.at("ID")` as " abc ". A trimmed empty string falls through to a fresh UUID. I need to confirm that `trim_ws` strips U+3000 as well as ASCII blanks, because sheets typed in Japanese often contain it. The test pins the cell " \u3000 " to a 36-character generated ID.

The mixed-zone case is the other half. When exactly one of start and end has a zone, the current code logs that they cannot be compared and keeps the end, even when it is plainly earlier. That can leave an event whose end comes before its start. I could convert the zone-less side to an instant by treating it as JST, but the compare form reads the sheet by wall clock. I would rather match that form than add a second notion of "before". So I compare `end->wall < start->wall` as written. If the end is earlier, I replace it with start plus `ONE_HOUR_SECONDS`, the same fallback used when there is no end.

Order matters. Zone-less values are moved by `JST_SHIFT_SECONDS` a few lines later, and after that their wall clock no longer means what the sheet says. I must take the comparison before the shift and keep the result in a flag, then act on it in the mixed branch. The replacement end comes from the shifted start, so it takes the start's kind. With zoned start 10:00+09:00 and zone-less end 00:30, the end becomes 11:00+09:00. With zone-less start 10:00 and end 05:00Z, the end becomes a zone-less 20:00, which is the shifted 19:00 plus an hour. With zone-less end 12:30, the end is later, so it stays and shifts to 21:30.

The diagnostic stays, because mixing zoned and zone-less values is still worth flagging. Its text should now say the values were compared by wall clock instead of calling them incomparable. It should describe the end after any replacement.

In the tests, I replace the old "end kept" rows with the three cases above and rename the diagnostic test, since mixed zones no longer only write a diagnostic. The ID test should expect "abc" and a body of "ID:abc". The trimming also probably affects the sync code, for example a copied row whose ID has blanks around it. That still needs a look, so the sync tests may need updating too.